When a mounted network share stops answering because its server has gone away, `brisklet-cli volumes` silently leaves it out of the list. The user sees no sign that the mount still exists or that it is stuck. The command should still list such a volume, marked as unavailable and with no sizes. That goes for the text table and for the `--json` output, which needs a field saying so. The help text should also explain how an unresponsive volume is reported.

Today the volume listing gives up on a mount that does not answer before the deadline. It logs that it is skipping the mount and drops it, so `volumesCommand` never learns about it. The listing layer is changing so that such a mount comes back as a `VolumeInfo` with `unavailable` set and zero sizes, named after the last part of its mount point. That leaves this command to present it. In `toJson` I add an "unavailable" key to every volume, not only the stuck ones. That keeps the key set uniform, and the existing test that checks the keys of the root entry has to list the new key. A JSON consumer then reads "unavailable": true and treats the sizes of 0 as meaningless rather than as an empty disk.

In the text table, printing 0 B for size and free space would be misleading. The used percentage from `usedFraction()` on a zero total would be noise as well. So for an unavailable volume I print the word "unavailable" in place of those three columns. Its padding of 28 matches the combined widths 10+10+8, so the KIND and MOUNT POINT columns stay aligned with the header. The name, kind and mount point are printed the same way for every row.

The usage text gains a sentence on how an unanswered volume is reported, including the 5-second wait. I am taking that figure from the listing's deadline and should confirm it there. The exit status still depends only on whether the list is empty, so an unavailable share does not by itself make the command fail. A test could pin down that an unavailable entry appears in the JSON with "unavailable": true and zero sizes. It could also check that its table row keeps the mount point in the last column.